Compressed folders are only half-working in the main window. The "Allow compressed folders" option exists, but an archive still cannot be opened and browsed as a folder. Entering a zip should list its entries without freezing the window. Going back up should return to the folder that holds the archive, with the archive's row focused. An entry should open with the desktop's usual program. Turning the option off while inside an archive should leave the archive. Messages should go through a single path that tests can capture.

Today the main window can browse shell places, and BrowseTo already clears list_.CurrentArchive. When the compressed-folder action is toggled it only calls RefreshView, so turning it off while an archive is open would refresh a view that should no longer exist. The help action puts up a QMessageBox directly. A test cannot see or dismiss that box. I want OpenArchiveFolder(path) to enter an archive, with an empty path meaning "leave for the containing folder and focus the archive's row". I also want PerformItemAction(code) to cover open, delete, copy and move, and to refuse the last three for archive entries, since those entries are not real files.

Reading the entries of a large zip can be slow, so ListArchive does it on a worker. It then hands the rows to TFileList::ShowArchiveRows. The danger is a stale result: the user can open another archive or browse away before the read finishes. A generation counter, archiveListing_, is simpler than trying to cancel the worker. Each new request bumps it, BrowseTo bumps it too, and a result whose number no longer matches is dropped. Opening an entry means first taking it out to the temporary folder. So the constructor keeps that folder in temporaryFolder_ instead of a local, and OpenWithDesktop then hands the file to the desktop.

Messages move behind a static sink set with SetMessageSink, and ShowMessage uses it when one is set. The help failure should go through ShowMessage as well. Tests should cover several things. Entering an archive lists its entries once the worker finishes, and a superseded listing is ignored. Leaving focuses the archive's row, and opening the archive already open does nothing. Unchecking the option leaves archive mode. Delete, copy and move on an entry only produce a message.